When a run uses a plug-in wavelength or path policy, blocked calls have no honest category for two new cases. One is a wavelength policy that finds no assignment and gives no reason. The other is a policy whose answer fails the run's checks. These calls need their own counts in the CSV and JSON results. Without them, the per-cause columns no longer add up to the blocked total, or plug-in failures are hidden under unrelated causes.

Today CauseCounts holds seven causes: the four assignment types, an assignment without a recorded cause, update errors counted by calls, and calls without a path. kCauseColumns is 7, and kCauseNames and causeColumns list them in CSV order. The comment promises that each blocked call has exactly one cause. With plug-in policies that promise breaks. A policy-declared "no assignment" would fall into assignment_without_cause. A rejected policy answer has no column at all.

I'll add noAssignment and policyError to the struct and append them at the end, so the existing columns keep their positions. The count becomes 9 and the names are "no_assignment" and "policy_error". The order in causeColumns must match kCauseNames. Elsewhere, RunAccount::callStarted needs to test policyError before hasPath and map run::kNoAssignment to the new counter. The JSON writer and the summary printer need the new fields too. Any CSV readers or headers built from kCauseColumns probably need a look. A test should pin down that the column order matches the names, and that the causes of each blocked call sum to exactly one.